The quick start guide keeps its pages in two near-identical shapes. The dialog uses a typed focus, and the overlay that draws the pages uses a free-form string that also accepts a "device_info" focus no page uses. Pages should have one shared description, so the dialog hands its pages to the overlay unchanged and a misspelled focus cannot compile.

Right now this header declares StartupHelpPage with a HelpFocus enum (none, port, menu, menu_items, menu_items_overall) and a defaulted operator==. The overlay's HelpPage has the same title, body, menu_tab and menu_items, but its focus is a std::string compared against literals in focus_rect. That string also admits "device_info", which needs the fake device badge placeholder and the target surface and scene width just to draw it. I'll move HelpFocus and the equality operator into the overlay's HelpPage. Then this header includes quick_start_overlay.h, drops its own struct, and uses HelpPage both for startup_help_pages() and for StartupHelpRecord::pages. I'm unifying rather than converting between the two types, because a converter would keep the string form alive.

Without a "device_info" value, focus_rect loses that branch and its target/scene_w parameters. The draw_fake_device_badge coverage in the menu-bar test has to go. What's left there should check that drawing the bar sets _dev_badge_rect only once a device is connected. The overlay tests build pages with HelpFocus values now. The guide test should still check that every page opens its tab.